The song view beside the main window shows a song's lyrics with chords above them. The user can transpose it, put a capo on it and pick a voicing for each chord on the instrument and tuning on view. The only way to keep that work is to save it as ChordPro. There is no way to get a printable sheet of the song as it looks on screen, either as a PDF file or on paper. The song view should offer both. The output should be the same songbook page the command line produces, on the paper of the user's country, so a player can take the arranged song to the music stand.

Today the song dialog has a Save as ChordPro button and a Close button, and nothing else writes the song out. The dialog already holds everything a songbook page needs: the parsed song, the transpose step and capo, the chosen chords in m_Chords, the instrument and the tuning pitches. The command line builds songbook pages through the songbook song builder and CSongbook, which can render PDF, so the page format already exists. The dialog just has no bridge to it.

I'll follow the pattern Save already uses. The dialog emits a signal, and the main window asks for the file or the printer, because the export file picker, the print dialog and the error prompts live there. So CSongDlg gains PDF… and Print… buttons, pdfRequested and printRequested signals, and a SongbookPage() that builds the page from the song as shown. That means the transposed song with its capo, the chosen voicings, and the current tuning. The page's texts should be in the window's language. The key label, the "Capo 2" line the main window's copies already use, and the instrument's diagrams name from CInstrumentNames are loaded in ApplyTexts. WritePdf renders through CSongbook and writes the file with the atomic writer, so a failed write leaves any old file as it was. Print paints on a paged device whose paper the caller has already chosen.

On the main window side, the locale paper test that sits in an anonymous helper moves into a static PaperOfLocale returning SheetPage. I'll also factor the printer setup into PrintPages, which takes an optional page layout. The song printer then starts with the PDF's page and margins, and prints the same pages the PDF holds. A cancelled print dialog must not count as a failure. Two new error texts, and the two button labels, need entries in the language files.

There are edge cases in the suggested file name. An empty title falls back to the file's base name, and then to "song". A "/" in a title like AC/DC must become "-" so the name does not point into a folder. Tests should pin down that name logic, and that the page carries the transposed chords, the capo line and the chosen voicings. They should also check that WritePdf returns false, and leaves an existing file untouched, when the path cannot be written.